On first start the program asks the office to type in its identity and a first operator, with no way to bring across what it already recorded in the old program. An office that used the old version has its licences in the old database (cy.mdb) and its settings file. It wants to import those directly from the first-start dialog instead of starting from an empty store and retyping everything. If the imported data has no operators, the dialog should still ask for the first one.

FirstStartWindow currently offers only 保存 and 取消. save validates the typed identity and operator, and cancel rejects the dialog. The legacy import itself already exists as LegacyImportFlow. The main window's menu entry is wired to it, and the command-line --import path runs runImportCommand instead, so the dialog only needs a trigger. I am adding a 从旧版数据库导入… button at the left of the button row, before the stretch, so it stays apart from save and cancel. Its object name matches its label, like the others, so tests can find it. Its tooltip names cy.mdb and the settings file. The slot builds the flow from the context's prompter, clock, data directory and database, and runs it with the dialog as parent. If the run returns false (cancelled or failed), the dialog stays open unchanged, and I assume the flow has already reported the failure itself.

The awkward case is an old database that carries an identity but no operators. Accepting then would leave startup without anyone able to log in. So after a successful run I ask needsFirstOperator from Startup. If it is true, I tell the user through the prompter and move focus to the operator box rather than closing, and save then finishes the job. Otherwise I accept. Tests should click the button by its object name and cover three cases: a cancelled or failed flow leaves the dialog open, an import with operators accepts it, and an import without operators shows the message and keeps the dialog open.